The main-window test for the update form is flaky. It calls the "start update definitions" handler three times in a row, and each call starts a real update on the engine. On a loaded machine the engine may still be busy with the previous update and refuse the new one. The handler then throws and the test fails. The test should keep passing however slow the machine is.

In the test, `v.on_start_update_definitions(false, true)` is called directly, twice with a scan afterwards and once without. Each call really asks the engine to start an update. The test then fakes the outcome with `on_update_state(av::update_cancelled)`, `update_not_available` or `update_finished`, but that does not stop the engine's own work from the previous request. On a busy machine that work can still be running when the next request comes, so the engine refuses it and the handler throws. Nothing in the test's logic is wrong; it is only racing the engine.

I don't want to slow the test with fixed sleeps, or change the engine's refusal, which is probably correct behaviour. Instead I'll wrap the request in a small local lambda taking `scan_after`. It uses the existing `pump_until` helper to retry the call, treating a `std::exception` as "not yet" and a normal return as done, and asserts that it eventually succeeds. That way the message loop keeps turning while the engine finishes. A retry that throws has not been accepted, so it should not set the scan-after flag; I'll confirm the handler throws before recording anything. The assertions after each request stay the same: the form is shown, `scan_after_update()` is true, a cancel starts no scan, and a finished update after a scan request starts the quick scan.